The --plot option writes a residual plot next to the other results, but nothing checks it. A broken plot would go unnoticed: one that differs from what the examples should produce, that changes the other result files, that is not valid SVG 1.1, or that a common renderer cannot draw at A4 landscape proportions. A run whose computation fails should still leave a plot that states the failure. I want every example project, plus one failing variant, covered end to end, so that any regression in the plot shows up in the test suite.

The example-project tests today run the program on a copy of each example and compare the listings with the committed ones after passing both through WithoutDate. That helper only recognises the listings' date line, a line starting with "  Fait: ". The plot carries its run date differently, inside a <text> element of class "date", so a plain comparison of the SVG against a committed file would fail on every run. I will put the date-line test in a shared IsDateLine that accepts both forms and have WithoutDate use it. Lines is needed by both the example tests and the input-file helpers, so I will move it into the small testing header next to RunMain, which the other helper header will include instead of keeping its own copy.

For each example the test runs "--plot examples/<name>/project.nam". It expects the usual start and end output, an empty error stream and exit code 0. It then compares site.KLV, site.PUN, site.COO and site.svg with the files under expected/, ignoring dates. Including the listings pins down that --plot leaves the other results as they are. If an expected file is missing, Read probably returns the "<missing>" marker, and asserting against that gives a clear failure instead of a confusing diff. The SVG must also hold exactly one date line, which keeps the date-masking honest.

The failing case reuses oloc and replaces "\n0.025\n" with "\n0.0001\n" in site.ACT, so no solution is found. There I require that site.svg exists and contains the "Solution Not found" error text with class "error". I do not fix the exit code, because that belongs to the existing faulty-variant test. The output and error expectations still apply.

The project has no XML validator or SVG renderer of its own, and writing either would be far more work than the check is worth. So I call the standard tools through std::system. xmllint runs with --noout --valid --nonet, which means the SVG 1.1 DTD has to come from the local XML catalogue (w3c-sgml-lib) and never from the network. rsvg-convert renders the file to PNG at a width of 1123 pixels. Each command's stdout and stderr go to a log file inside the copy, which is read back and deleted. The exit status is decoded with WIFEXITED and WEXITSTATUS, and -1 covers abnormal termination. Both tools must exit with 0 and print nothing, so warnings count as failures too. The test machines and CI will need libxml2-utils, w3c-sgml-lib and librsvg2-bin installed, and that still needs a look.

To check the render I read the PNG header directly rather than adding an image library. The file must be at least 24 bytes long and start with the PNG signature, followed by IHDR at offset 12. The width and height are then the big-endian words at offsets 16 and 20, and anything else yields 0 x 0 so the checks fail cleanly. A4 landscape at 1123 pixels wide gives 1123 x 210 / 297, about 794 pixels high. I allow a tolerance of one pixel because the renderer's rounding is not something to pin.

The new code needs <filesystem>, <utility> and <sys/wait.h>. The committed expected/site.svg for each example also has to exist, generated once and checked by eye, before the comparison means anything.